A document with a very large number of marks (100,000 in our stress case) round-trips through save and load, but we never check what happens when it is opened on a real canvas. We want to confirm that every mark appears on the canvas, that it can be cleared, and that a new picture can then be loaded afterwards with no leftover marks and no user prompts.

The stress test currently writes 100,000 records through roundTrip with a real picture and checks only that the records match and that zValue comes back as 100000.0. That covers the file format, but not the scene side, where a load this big is most likely to be slow, partial or leave state behind. I want to carry the result on into a DLGraphicsScene attached to a DLGraphicsView. I take the records out of the result, which means result can no longer be const. I load them with loadDocument using picturePath and zValue, and free them with clearMarkRecords, since the scene presumably works from its own copies.

The test should then pin down that collectMarkRecords returns exactly 100,000 entries. After clearCanvas, loading a fresh 5×4 image from the sandbox has to give an image of that size with hasMarks false. A PromptRecorder should show that no prompt came up along the way, for example an unsaved-changes question. That proves the huge document left nothing behind that would block or confuse the next load.